Several end-to-end tests freeze the running server to make the program's calls wait, then let it go again. Each one repeats the same steps by hand: look up the server's pid, check it is not zero, send it SIGSTOP, declare a small local struct that sends SIGCONT on the way out, and, in the click tests, poll with a timer until a call is outgoing. The copies are long and easy to get subtly wrong. I want this written once, so each test reads as what it checks, while the tests keep behaving as they do now.

Four tests freeze the server today. The termination test reads `ServerPid()`, asserts it is not zero, asserts that `::kill(server, SIGSTOP)` succeeds, and declares a local `Resume` struct whose destructor sends SIGCONT. The three click tests do the same, but split it up: they read the pid near the top, wire a `QTimer` whose timeout returns while `automation::OutgoingCallDepth()` is zero and otherwise stops itself and acts, then stop the server, declare the same `Resume` struct, and start the timer at 20 ms or 5 ms. Inside the action they schedule their own `QTimer::singleShot` that sends SIGCONT after 1500 ms or after `BusyCursorDuringCalls::kDelayMs / 3`.

Two things are copied: freezing the server for a scope, and running something once when a call is waiting. I plan a small RAII class that reads the pid, sends SIGSTOP on construction and SIGCONT on destruction, with a query for whether the stop worked and a method that schedules an early SIGCONT from the event loop. Next to it goes a free helper that connects a timer to the depth check, stops the timer on the first tick that sees a waiting call, runs the action, and starts the timer at a given period. I am keeping the check inside the timer rather than hooking a callback into the call path itself. The tests already depend on this polling, and a hook would mean changing production code to serve tests.

One guard matters: the class must never call `kill` with pid 0, since that signals the whole process group, which would include the test process. Today the separate `ASSERT_NE(server, 0)` covers this. In the class I make the stop conditional on a non-zero pid and record only a successful `kill`, so the test's single `ASSERT_TRUE(server.Stopped())` covers both checks. I give the class no copy constructor or assignment, so a copy cannot send a second SIGCONT at the wrong moment.

Order and lifetime need some care. In the click tests I create the frozen server just before the timer. That keeps the stop after page settling and the window activation, as it is today, and the timer still starts only once the server is stopped. Because the timer is declared after the server, it is destroyed first, so no tick runs against a server that has already been resumed. The early resume captures the pid by value and may fire after the destructor has already sent SIGCONT. A second SIGCONT to a running process does nothing. As today, a late one could in principle reach a pid that has since been reused, and I leave that as it is. The helper holds the timer by reference, so callers must keep it alive while it runs. Every caller here uses a local timer that outlives the wait.

Nothing outside this test file should need to change, because `ServerPid()` and `automation::OutgoingCallDepth()` are used as they are. I will check that no other test in the file builds its own `Resume` struct that should move over too.

These tests are what verifies the change. All four should pass as before. The termination test should still end the program while the save waits. The long-wait click test should still see the busy cursor and refuse the click. The two short-wait tests should still apply the click once the call returns. I will also confirm that when no server is running, the stop assertion fails instead of signalling anything.